The printer-clock query and its record live in the diagnostics catalogue. Other parts, such as the NIP and clock configuration and link-level code, need the clock without pulling in diagnostics. The clock should sit in the link area and behave exactly as it does today.

Right now ReadPrinterClock in the diagnostics queries sends the "#c" frame built from kEsc and kBackslash. It returns false if RunCommand fails or AnswerReceived is not 1. Otherwise it fills the global PrinterClock through ParseClockAnswer, which leaves the record alone when sscanf does not match all seven fields. ClockDateText and ClockTimeText format "20YY-MM-DD" and "HH:MM". Because the record, the parser and the query all live in diagnostics, any clock user has to depend on the catalogue.

I am moving the whole group into link/printer_clock.h rather than forwarding from diagnostics, so there is one owner. The diagnostics headers include it, so existing callers still compile. ResetDiagnostics calls ResetPrinterClock instead of assigning the record. The parse behaviour must not change: Century is set to 20 and the record is untouched on a mismatch. A test should pin both formatters and the failed-parse case. The header comment says the clock query now lives in the link area.